The volume-opening code spells out each format's file name endings twice. One list decides how a file with no recognisable header is read. A separate hard-coded pattern string feeds the file chooser's "Volume Files" filter. The two can quietly drift: adding an extension in one place leaves the other stale, and the chooser then hides files the reader accepts, or offers files it cannot place. I want one place that states which endings belong to which format and which of them the chooser lists. The chooser's filter and today's detection behaviour must stay exactly as they are.

Today `DetectFormat` first checks file content, for NIfTI and MetaImage headers among others. It then falls back to a chain of `EndsWith` calls, in the order NRRD, MetaImage, NIfTI, TIFF. Separately, the header defines `kVolumeFilePatterns` as a literal string for the chooser. The two lists already differ, and on purpose. The fallback maps `.img.gz` to NIfTI, but the chooser does not offer it. The chooser offers `.dcm`, but the fallback never maps a `.dcm` name to DICOM; only content identifies DICOM. Those differences are the reason the lists can't simply be merged. Each entry needs to carry both facts.

So I'll define a single table of format, suffix and an "offered" flag. `.img.gz` is marked not offered, and DICOM is skipped when matching names. The fallback becomes a loop over the table that returns the first match. The table keeps the old check order, so a name that could match more than one suffix still resolves the same way. The `.img` vs `.img.gz` case is harmless either way, because a name ending in `.img.gz` doesn't end in `.img`.

The pattern string becomes a function that joins `*` plus each offered suffix with spaces. I'm choosing a runtime function over a compile-time string because concatenating in constexpr is awkward, and the filter is built rarely. That changes the header: the inline constant goes, a `std::string`-returning declaration replaces it, and the header probably needs `<string>`. The Qt filter builder must switch from `fromLatin1` on the constant to `fromStdString` on the call. Any other users of the constant still need a look.

A test should pin the joined string to exactly the old text, from `*.nrrd` through `*.tiff`, with no `*.img.gz` and with `*.dcm` present. It should also check that a headerless `foo.img.gz` still detects as NIfTI and that a headerless `foo.dcm` stays Unknown.